When a kept record and its child are moved to a new page and spread over its columns, the layout leaves extra room in the earlier columns. That room is meant for whatever broke the page, but that item actually goes after the last part in a later column. The result is wasted space below those parts. Each column should show the data header again above its part and leave room only for that part.

Right now, in pasteAcrossColumns, the repeated headers reserve room for the moving part. For the block's last part they also keep the old repeatNeed_, which holds room for what broke the page, but only when that fits a column. In NewPage, a block that ran over columns takes the larger of repeatNeed_ and keepFirstPart_. Both paths carry the breaker's room into places where it does not belong. The breaker follows the last part, either below it or in the next column, so a header repeated above a part should only leave room for box.height(). The first column of a new page should reserve exactly keepFirstPart_.

I'm dropping the max and lastPart logic rather than tuning the room check. The check compares against PageHeight - FooterHeight() - HeaderHeight(), and it was protecting space that the breaker never uses. The Saved guard still restores repeatNeed_ after each part. For the test I'm adding a generated template to the ReprintTest list that covers this case. It uses three page columns, a kept child, csplit and gsplit, reprint headers and a column footer, on an odd paper height of 107.549946686. It should pin down that a header appears again above each column's part with no gap below the earlier parts.